In the envelope tests, the helper that builds an envelope setup from orientation, facing and feed position is called `Setup`. That name is too generic. It differs only by case from the `setup` variables it initialises, it sits close to gtest's `SetUp`, and it says nothing about what its three numbers mean. Calls such as `Setup(1, 0, 1)` are hard to read. I want the helper to read as "an envelope fed this way" at every call site. All expected offsets and run results must stay exactly as they are.

The helper lives in the file's anonymous namespace, next to `kEps`. It starts from `DefaultEnvelopeSetup()`, sets `orient`, `facing` and `position` from its three integer arguments, and returns the resulting `EnvelopeSetup`. The feed-offset test calls it many times with different paper sizes and compares the result against fixed offsets. The portrait run test calls it once, to seed a local `setup` that it then adjusts by turning off `useReturn` and turning on `barcode`.

The problem is the name. `EnvelopeSetup setup = Setup(0, 0, 1);` declares a type, a variable and a function that differ only in case and prefix. In a gtest file, `Setup` is also easy to confuse with the fixture hook `SetUp`. The name also says nothing about what the three numbers describe. Those numbers are how the envelope goes through the feeder, so a verb-like name reads better. `Fed(1, 0, 11)` says "an envelope fed landscape, face up, in position 11", which fits the comments about feeding across the feeder.

I could rename the local variable instead, or put the helper in a named namespace. Neither fixes the unclear call sites, and there are far more of those than variables. I could also give the helper named parameters or an enum-based signature. That would be a bigger change than the problem needs, and the three-integer form matches the fields it sets. So I rename the function and keep its signature and body. The helper stays in the anonymous namespace, which probably means no other file uses it. It is still worth a search for any other test source that might have its own `Setup` and be built alongside this one.

Every call in this file has to move to the new name: the feed-offset cases for the landscape letter page, the Clockwise Rotation cases, the portrait cases on the wide page, the margin cases, the page-that-is-the-envelope case, and the one in the portrait run test. I leave the arguments and expected offsets untouched. The calls made straight to `DefaultEnvelopeSetup()` and the `PageDiffersFromEnvelope` checks do not use the helper, so they stay as they are.

There is little room for edge cases because no behaviour changes. The one thing to watch is that no call is missed. A leftover `Setup(` would not compile unless some other `Setup` happened to be visible, and in that case it might silently pick up the wrong meaning. A final search for the old name in this file settles that.

The tests themselves are the check. After the rename, each `ExpectOffset` case must pass with the same expected values, including the landscape position 0 and 1 cases, the swapped left and right under Clockwise Rotation, the non-negative offset on a page narrower than the envelope, and the margins-only result for a page that is the envelope. The portrait run test must produce the same log as before. If any of these changes, the rename touched more than the name.